The batch tool is getting a speed card mode, which prints each polar's speed-to-fly figures on a printable card. The card's numbers and its mass and wing-loading line must read exactly as the text report prints them, with the same rounding, units and decimal separator. Today that formatting can only be reached from inside the text report.

Today `speedToFlyText` builds everything inline. The title joins `decimals(mass, 1)`, " kg, ", `decimals(wingLoading, 2)` and " kg/m²". The row figures come from the file-local `numberCells` with "-" for missing values. Both of these sit in the anonymous namespace, so the new card code in another file cannot call them. I could copy the formatting there, but the two would drift apart. So I am exposing two thin functions in this header. One returns a row's five number cells (MC, speed, sink, L/D, average) as a `std::array<std::string, 5>`, which needs `<array>`. The other returns the mass and loading text.

`speedToFlyText` will call both, so its output stays byte-for-byte the same: same decimals, same "-" placeholders, same separator. The card works out the wing loading itself as mass divided by area and passes that in. A test should pin the title string with both '.' and ',' separators, and check that a row with missing figures gives "-" in the right cells.